In the permission window's self-test section, moving from one phase to the next (ready, testing, passed, failed) swaps the content instantly, which feels abrupt. The new phase should fade in over the old one, and the section's height should ease to its new size. The UI tests must still find the right text and meters once the new phase has settled, and they should still take clean snapshots.

Right now rebuildSection empties a plain vertical Gtk::Box and refills it, so each phase change is a hard cut. I'm turning section_ into a Gtk::Stack. Each rebuild makes a fresh managed page. When the Section really changes from the one already shown, the stack crossfades to the new page over 200 ms. When it is the same phase or the first build, the stack switches with no transition. The stack is not vhomogeneous and interpolates size, so the height follows the visible page. The old page has to stay until its fade-out ends and then be removed. That removal is deferred through the glib main loop, so it can run after the view is gone. A shared alive_ flag lets a late callback see that and do nothing. meters_, buttons_ and countdown_ keep pointing only at the newest page, so the tests' accessors still describe the current phase.

For the tests, the passed and failed checks used to pump 100 ms, which no longer covers a 200 ms crossfade. I'm raising both waits to 400 ms so the text check and snapshot see the new phase fully faded in. I'm also asserting that two meters exist during testing. That pins down that only the live page's meters are tracked and stale pages don't add to meters().